Quantizing a full-colour picture for screen mode often leaves it unconvertible. The dithering produces so many distinct cell patterns that the picture no longer fits in the tiles available above the first tile, and the conversion then stops with an error. The quantize step should make a screen picture that actually converts. When there are more patterns than tiles, it should give up the least-used patterns in favour of the closest existing ones, taking flips and colour swaps into account, and it should respect the chosen first tile. Sheets, transparency and the reported error should keep working as before.

Right now Gfx_quantize takes only the mode. It cuts the palette to 16 colours with median cut and dithers with Floyd-Steinberg. It then picks the best colour pair for each cell. It never counts patterns. That count happens later, in convert_screen, which caps the pattern count at GFX_MAX_PATTERNS minus art->first_tile and tracks an overflow_cell. So a dithered photo gets through quantizing cleanly and then fails at conversion. Because the limit depends on first_tile, quantize needs more than the mode, so I'll pass the whole GfxOptions and update the caller in the convert command to match.

My plan is to reduce patterns after dithering, working in pattern space rather than pixels. First I convert the quantized picture with no cap, to get every pattern and the cell that uses it. Then I merge patterns down to the limit. Last, I render the merged art with Gfx_preview and copy the result back into the picture's opaque pixels. I don't want to lift the cap in the public Gfx_convert, because real conversions must still reject overflow. So Gfx_convert stays a thin wrapper over an internal gfx_convert that takes a limit_patterns flag. That function and the merge step go in an internal header, which the quantizer includes, so neither becomes public API.

An uncapped conversion can number tiles past 255, which a uint8_t in GfxCell can't hold. I'll widen GfxCell::tile to uint16_t and note that real values stay in 0–255. Every cast when assigning a tile has to follow. The places that write bytes out, Gfx_build_vram and Gfx_include_text, need explicit narrowing to uint8_t. That narrowing is only sound because the limited path keeps tiles in range. Anything else that reads cell.tile probably needs a look too. For the uncapped run I also clear the palette from the options copy. A fixed palette order given by the user probably needn't match the colours of the just-quantized picture, and it shouldn't make this internal pass fail.

The merge is greedy. I count uses per pattern and repeatedly take the least-used live one. I compare it with every other live pattern under each combination of horizontal and vertical flip, with and without a colour swap, and keep the nearest. The distance counts coverage differences twice and colour-only differences once. A texel that turns black or stops being black is more visible than one showing the cell's other colour. The cells that used the dropped pattern move to the survivor: their flips are XORed into attr, and a swap exchanges the two nibbles of colors. The survivor takes over the usage count. This costs roughly linear work per removal, which is fine at these sizes. Re-dithering against a fixed tile set would look better, but it is much more involved. After merging, I renumber the remaining patterns densely from first_tile.

For edge cases: only screen mode is reduced, and nothing happens if conversion fails or the count is already within the limit. Transparent pixels are skipped when copying back. Opaque pixels become fully opaque, so undrawn black stays opaque black. The mean channel error is computed after this step, so it now includes the cost of merging.

A test should quantize a noisy screen-sized picture whose dithering exceeds the limit. It should check that Gfx_convert then succeeds with no more than GFX_MAX_PATTERNS minus first_tile patterns, for both zero and a nonzero first_tile. It should also check that a picture already within the limit comes out unchanged, and that transparent pixels survive.